Re-rendering a hosted view when nothing has changed still makes Qt lay the whole window out again. Each layout pass also re-measures every text label from scratch: hand-drawn lines are shaped again, the minimum width is measured again, and wrapped labels lay their text out again for every height-for-width query. In a window with many labels this wastes a lot of time on each pass. An unchanged render should cause no layout pass, and a label's measurements should be reused until its text, font or look changes. A label that is measured again after it changes must give the same sizes as a brand-new label would.

In the label itself, `sizeHint()` calls `handSize(font())` on every call when the label draws its lines by hand. `minimumSizeHint()` builds a QFontMetrics and measures "W…" each time, and it also calls `sizeHint()` twice. `heightForWidth` is not overridden, so QLabel lays out wrapped text again for every query. Layouts ask all three at every pass, so I cache each one. The hand size is stored together with the text it was measured for, which means a `setText` invalidates it without any hook. `setLook` and a FontChange in `changeEvent` reset it. The "W…" width depends only on the font, so the FontChange reset covers it too. For wrapped labels I key the cached heights on everything the height probably depends on: text, font, alignment, contents margins, minimum size, indent and margin. I keep the last four widths, dropping the oldest. A layout usually probes only a few widths, and a tiny vector scan is cheaper than a map. Invalidating through the key is safer than trying to hook every setter.

That alone does not stop the repeated passes. On the host side, `arrange()` calls `grid->setAlignment` on every render, and that relays the window even when the alignment is unchanged, so I compare it first. `propagate()` can set a policy that a later fixed-size modifier then reverts, so I want to work the policy out whole and set it once, only when it differs. The scroll area's style sheet pushes every widget inside it through the style-sheet style. So I make the viewport non-filling, clear the fill that `setWidget` turns on, and style only the scroll bars.

Tests should count LayoutRequest events and check that a second identical render posts none, while a caption change does post one. A second test should check that a label measured after switching its text, font or look reports the same `sizeHint` and `heightForWidth` as a fresh label. It should cover both wrapped labels and hand-drawn monospaced-digit labels.